IsConfinedRelativePath runs on the file name of every request the reader handles, and it costs more than it should. It should scan the path once, with as little overhead as possible, and accept and reject exactly the same paths as it does now.

Today the function rejects an empty path and any path starting with '/' or '\\'. It then walks the path one segment at a time. For each segment it calls find_first_of with a two-character set, takes a substr, and compares it with "..". The work is roughly linear, but every segment pays for a set search and a view comparison, and this check sits on the per-request path. I want a single index loop instead. It skips ordinary characters and treats both separators, and the end of the string, as segment boundaries. At each boundary it rejects the path when the segment just closed is exactly two dots. The length test i - start == 2 comes first, so path[start + 1] is read only when it lies inside the string.

The edge cases must behave as before. A trailing separator leaves an empty last segment that passes. A final ".." with no separator after it is still caught, because i == path.size() counts as a boundary. Segments like "...", ".", "..a" and "a.." are not rejected. Mixed '/' and '\\' separators split segments the same way. Because callers see no change, tests should pin down this exact behavior: "a/../b", "..", "a\\..", "a/..", "a/", "...", "a/./b", the empty string and leading-separator paths.